When a document is read, integer attributes are silently clamped into the range the caller asked for. A value too large for 32 bits quietly turns into a different number instead of being reported. Such a value should stop reading with a clear error that names the attribute, the element and the line. Code outside the reader also needs a way to report content that parses but cannot be accepted. The line numbers in these errors should point at the offending element, not at wherever the parser has read ahead to.

Today the only way to read an integer attribute is get_attribute_int, which runs parse_int_prefix and clamps the result into [min, max]. Clamping is right for values that are merely out of a caller's range. For element data such as sizes and parent positions, though, a value that cannot be stored at all should not quietly become INT32_MAX. Reporting needs fail_here, which is private. It also takes its line from xmlTextReaderGetParserLineNumber, and that is the parser's position, which may already be past the node the reader sits on.

I keep parse_int_prefix as it is and add an unclamped sibling. It returns nothing when the value leaves the int32 range. While accumulating digits, it bails out as soon as the value exceeds INT32_MAX + 1, so an arbitrarily long digit string cannot overflow the int64. The + 1 lets -2147483648 through. After the sign is applied, the ordinary range check rejects +2147483648. The prefix semantics stay the same: leading whitespace and an optional sign, no digits reads as 0, and trailing junk is ignored. On top of this, the reader gets a checked attribute getter. It takes the text to use for a missing attribute, so callers choose the default. On overflow it calls fail_here with a message naming the attribute and the element.

I make fail_here public in the header. For the line, I take xmlGetLineNo of xmlTextReaderCurrentNode and fall back to the parser line only when that gives nothing positive. The element-reading code probably moves its attribute reads over to the checked getter; that still needs a look. Tests should pin down several cases. 2147483647 and -2147483648 read back exactly. 2147483648 and a very long digit string fail with a "does not fit in 32 bits" error. A missing attribute takes the given text. In a multi-line document, the reported line is the element's own line.